Opening an existing encrypted database is slow, because every open makes the engine run its full key derivation from the passphrase. Existing files should open faster with the same passphrase. A file whose contents were replaced meanwhile, for example by a restore, must still open normally.

Today Database::open checks that the file is not empty, then builds the connection and hands the passphrase to the engine. The engine then runs its costly derivation on every open. For an existing file I can do that derivation once, from the salt in the file's first bytes, and give the engine the raw key instead. I move the connection-building body into a private static openWith that takes either form of key. open first tries the raw key from chaveDoArquivo, and on an empty result or SQLITE_NOTADB it falls back to the passphrase. I do not add a separate check for a changed file: if the salt changed between my read and the engine's, the raw key fails with NOTADB and the fallback covers it. Any other DbError is rethrown unchanged. Mode::Create skips all this, since there is no salt yet.

The raw key is wiped on every path, including the throwing one. The header needs the openWith declaration. A test should pin derivarChave against PBKDF2-HMAC-SHA1 with 64000 iterations and 32 bytes, for empty, default, long and non-ASCII passphrases. It should also check that chaveDoArquivo's 67-byte value carries the uppercase hex key at offset 2, that wipe empties the value, and that the file opens with it.